The Wayland test starts a private D-Bus session bus for KWin and for GNOME Shell, but each compositor's start-up sets it up on its own, and the address is read back from the session environment by literal key in several places: screenshots, leaving the GNOME Shell overview, KWin's screenshot check, and asking the shell which launcher a window belongs to. This copy-paste invites drift, where one compositor's bus socket or address could quietly differ from the other's. The session bus should be started and found the same way for every compositor, with behaviour otherwise unchanged.

Today startKWin reads XDG_RUNTIME_DIR from session_, starts sessionBus_ on run + "/bus" through startBus, and then inserts DBUS_SESSION_BUS_ADDRESS as "unix:path=" plus that socket. startGnomeShell does nearly the same. It starts the system bus on run + "/system_bus", starts sessionBus_ on run + "/bus", and inserts both the system and session addresses afterwards. The socket path and the address string are built separately in two places, so nothing keeps them matched. Later, screenshot, findOnScreen, showsWhereXSays and theShellKnowsTheGameByItsLauncher each spell out session_.value(QStringLiteral("DBUS_SESSION_BUS_ADDRESS")) by hand.

I want a single member that starts the session bus and records its address in session_. It should build the socket path once and derive both the startBus argument and the address from that one string. Next to it I'll add a small const accessor that returns the recorded address, so the readers stop repeating the key. The other way to go would be to fold the address insertion into startBus itself. But startBus also serves the system bus under a different variable name, and GNOME Shell still inserts DBUS_SYSTEM_BUS_ADDRESS itself. Keeping startBus generic and wrapping only the session case touches less and keeps the system bus path exactly as it is.

The new member has to be called through STEP, the same as startBus is. startBus can fail a QVERIFY and return early, and the wrapper must stop there too, so that no address is inserted for a bus that never started. Inside the wrapper I'll call startBus under STEP, and the callers will call the wrapper under STEP. That way a failure still ends startKWin or startGnomeShell before any compositor launches. The early return also means DBUS_SESSION_BUS_ADDRESS stays unset on failure, which matches what happens now.

There is one ordering detail. In startKWin the environment copy, QProcessEnvironment environment = session_, comes after the bus start, so the compositor still inherits the address. In startGnomeShell the session address now goes in right after the bus starts, ahead of the system bus address. Since both go in before any process is launched from session_, the order shouldn't matter. I should still check that nothing between those two points reads session_ expecting the address to be missing. After the change, startKWin no longer needs its local run variable. startGnomeShell keeps its own, because the system bus still uses it.

The readers become calls to sessionBusAddress(): screenshot, the overview leave in findOnScreen, the kwinTakesScreenshots check, and gnomeShellApplicationOf. The helper just returns session_.value for that key, so it returns the same string as before, including an empty one if the bus was never started. The declarations go into the private section beside startBus.

There is no new behaviour to test. The existing tests are the check: KWin screenshots, GNOME Shell leaving the overview, and the shell matching volmik to its desktop entry must all still pass. Together they show that both compositors and the D-Bus helpers reach the same bus at XDG_RUNTIME_DIR/bus. A failed dbus-daemon start should still fail the test before the compositor launches.